The first-episode playthrough test takes its "result_1" picture right after the result screen opens. That screen counts its lines up as it is drawn, so the picture catches a partial count rather than the final numbers. The picture should show the finished result screen, counted up frame by frame.

Right now, for the first level, the test calls PlayToTheEnd and ExpectTheResult, then immediately takes Picture("result_1"). The result window animates its lines, counting them up as it draws. The test normally runs with several frames per draw (kFramesPerDraw) to go faster. So the picture probably shows whatever partial count exists at that moment, not the settled screen. It is also likely tied to how frames were skipped rather than to what a player sees. Since the count depends on drawing, I want it drawn one frame at a time. I will set the frames per draw to 1, play for a fixed span, kResultSeconds, then restore kFramesPerDraw before taking the picture.

This applies only in the levelIndex == 0 branch, because that is the only place a picture is taken. The other levels keep running fast. Restoring the rate before the picture keeps later steps, such as clicking "done" and opening the shop, at their usual speed. kResultSeconds needs to be defined in this test and must be long enough for the count to finish. I should check that value against the animation length. Once that holds, the picture pins down the final counted result.